The inflate source file does not match the project's formatting style. Several lines run past the column limit: the offset loop in `build`, the `lengthBase` and `distanceBase` tables in `codes`, the length computation for a back-reference, and the byte-reading lambda in `stored`. The chained block-type ternary in `inflate` is also aligned differently from what the formatter produces. The result is noisy diffs and a file that gets reformatted whenever anyone touches it. The file should pass the formatter cleanly, and the decoder's behaviour and its tables must stay exactly as they are.

The code is a small deflate decoder. `build` counts code lengths into `h.count` and turns those counts into running offsets in a 16-entry `offset` array. It then places symbols into `h.symbol` in canonical order. `codes` decodes literal and length symbols against four static tables: `lengthBase`, `lengthExtra`, `distanceBase` and `distanceExtra`. It rejects a length symbol of 29 or above and a distance code of 30 or above. `stored` drops to a byte boundary, reads a length and its check through a small `byte` lambda, and copies the data. `inflate` loops over blocks and picks the handler for each block type with a chained conditional, treating any unknown type as `false`.

Nothing here is wrong at runtime. The trouble is layout. The offset loop, the two base tables, the `length` declaration and the `byte` lambda are all too long for the configured width. Running the formatter over the file rewraps them, and it also pads the first `type == 0` arm of the ternary so that its `?` lines up with the arms below. As long as the file is out of step, any real edit here drags unrelated whitespace churn along with it.

I'll take the formatter's output as it is and not hand-wrap to some layout of my own. I also won't use the chance to restructure things, for example by hoisting the tables out of `codes` or splitting `codes` into smaller helpers. That would make the file shorter, but it turns a whitespace-only change into a behavioural one that needs review. Here the goal is that someone reading the change sees only reflowed whitespace. Matching the formatter exactly also means the next run leaves the file alone.

The tables need the most care. The formatter packs `lengthBase` into rows of ten and moves `distanceBase` onto its own lines after an opening brace. I'll check that every value keeps its position and that the counts still match the declared sizes of 29 and 30. A dropped number would still compile inside a sized array, because missing trailing entries are zero-filled. Lengths and distances would then decode wrong without any error. `lengthExtra` and `distanceExtra` already fit, so they stay as they are. The wrapped `byte` lambda has to keep its capture and its unsigned-char cast. The wrapped `length` expression must still add `bits.take(lengthExtra[symbol])` to the base before the cast. In `inflate`, the ternary only changes spacing, so the handler chosen for each type and the `false` fallback stay the same.

Nothing else in this file should change. The screenshot harness elsewhere is gaining a settings-dialog shot in the same change, but that code is unrelated to decoding and needs nothing from here.

For tests, the existing inflate checks should pass unchanged. The cases that count are a stored block, a fixed-Huffman block and a dynamic-Huffman block, each with back-references that use the larger length and distance codes. Those are the cases that would catch a table that got shifted. It is also worth pinning that running the formatter on the file produces no changes, so that the file stays clean from now on.